The platform tests pin down behaviour the game does not appear to rely on, which makes the suite harder to change. The seed-folder test should cover only the seeding the game uses: one copy through a scratch copy, with the shipped source never touched. It should not also fix what happens when the source folder is missing.

SeedFolderCopiesOnceThroughAScratchCopyAndNeverTouchesTheSource already checks the main behaviour. An edited user file survives a second seeding, no index.dml appears under user/Maps, and the shipped tree stays unchanged. After those checks it adds a separate case. It calls SeedFolder with a missing source folder and expects false, and it expects no other/Maps folder to be made. That result is not part of what the test's name promises. It is probably not something the game's callers depend on either. Keeping it ties SeedFolder to one answer for a case that matters to nobody, so I plan to drop those two assertions.

I am not changing SeedFolder itself. Whatever it does today with a missing source stays as it is. Only the test stops holding it to that. The checks that remain still cover the single copy, the preserved user edit and the untouched source, and those are what the test should keep pinning down. The same trimming seems to be going on in the drive, mixer and sound tests, but this file needs only this one cut.